When a network client presses Ctrl-C while the scanner waits for a plate, the scanner is disarmed, but scanimage keeps waiting and only exits on a second Ctrl-C ("aborting"). One Ctrl-C should end the session and let scanimage exit.

Today sane_lumora_start polls the client connection through ClientWatch while it waits for the plate. When that returns Acquire::ClientLeft, it logs CLIENT_LEFT to stderr and returns SANE_STATUS_CANCELLED, and the scanner is disarmed. The trouble is on the client side. The net backend sends its cancel from the signal handler while the start request is still unanswered. It then takes the start's reply as the cancel's reply and keeps waiting, so scanimage hangs until a second Ctrl-C. I could try to resync the protocol somehow, but the backend only holds the connection fds, and saned reads requests only between backend calls. Ending the session from our side is therefore the practical choice. I plan to add EndSession to ClientWatch, which calls shutdown(fd, SHUT_RD) on each watched fd. After that, saned should see the end of the session, close it, and the client should exit.

The CLIENT_LEFT message should also say that the session ends. Shutting only the read side probably still lets saned send its reply to the start request. Whether saned then closes cleanly still needs a check. In the Saned test, the "disarmed first, second signal" path goes away. One SIGINT, like SIGKILL, must end the client within the timeout and leave the scanner free for the next client to scan.